The markup converter tests have grown a tedious habit. Every test that needs emoticons builds the default render context and then sets its emoticon source by hand, and the same two lines appear in five places. This makes the tests noisy and makes it easy for a new test to forget the step. I want a test to be able to ask for a context with emoticons in one step, with the default still having none. The reply, like and label command builders are moving under the message actions, so this test should stop checking them here.

Right now the test class has a private `context()` helper. It fills in a `RenderContext` with `m_services` as the host and "en" as the language, and leaves emoticons at whatever the struct defaults to. Five tests then take that context and assign `m_emoticons.get()` to `c.emoticons` themselves: `peerTextCannotInject`, `hostileBodiesKeepToTheBounds`, `emoticonsInBody`, `markupToEditorHtmlRoundTrip` and `editorHtmlOfManyParentheses`. Each one has the same two lines. In three of them the local `c` exists only so it can be changed and handed on once.

I plan to give `context` a boolean parameter that defaults to false. When it is true, the helper sets `c.emoticons` to `m_emoticons.get()`. When it is false, it sets `c.emoticons` to nullptr explicitly, so the "no emoticons" case is written down in the helper and not left to the struct's default. Every existing call with no argument keeps behaving as a context without emoticons, so tests that never touched emoticons do not change. Where a test only passes the context once, I call `context(true)` directly in the argument list. Where the context is used more than once, as in `emoticonsInBody` and the round-trip test, I keep a local `c` initialised from `context(true)`.

I also considered a second helper, something like `emoticonContext()`. I prefer the boolean. Having one helper keeps host and language set in a single place, and the default argument means the common call sites stay as they are. A boolean at a call site is less self-describing than a named helper. Still, `context(true)` appears only in tests that are clearly about emoticons, so I find that acceptable.

One thing to watch is `editorHtmlOfManyParentheses`, which is a timing guard. It builds a million "(a" pairs with one ")" at the end, and it only means something when emoticons are actually on. If the helper quietly left emoticons off there, the test would pass trivially and stop protecting against the quadratic scan. Passing true keeps the guard in force. The same holds for `peerTextCannotInject` and `hostileBodiesKeepToTheBounds`. Their hostile inputs should still go through the emoticon path, because that path adds image markup that `checkRenderedHtml` and `checkRenderBounds` have to accept.

In `commands`, `replyCommand`, `likeCommand` and `labelCommand` are probably moving into, or being replaced by, the message actions code, so I drop those assertions here. That covers the reply "[reply 7]ok", both like variants and the label command. I add a short comment pointing readers to the message actions' tests for edits, replies, likes and labels. The edit and delete command checks and both `toggledLabels` cases stay, since `editCommand`, `deleteCommand` and `toggledLabels` remain. I still need to confirm that the message actions tests really do assert the reply, like and label formats, so that coverage is not lost. I also need to check whether this file's includes still need anything that only the removed builders used.

Apart from those dropped `commands` assertions, no test expectations change; the refactor only moves where emoticons are switched on. The suite should pass exactly as before, including the time-out on the parentheses case. That both emoticons and no emoticons are still covered shows in `emoticonsInBody`, which checks for `src="smile_big"`, while the tests that never touched emoticons keep using the plain default context.